The test fixtures for saved Morvel and Patent-Web pages have no form where a picture's address leads out of the page's own folders. One such form is a page saved complete whose picture address holds "%00" after the name of a link in the page's folder, where that link points elsewhere. We need a form like this in both page builders, so the print roads can be checked. Such a drawing should be counted in the end message and never read.

Today the form description in this header carries flags for a late charset declaration, a file name and a base href. The page builders, `MorvelPage` and `PatentWebSaved`, describe only drawings that sit beside the page or on the server. `Holding` counts drawings and names the ones passed over, but nothing there says "this one leaves the folders". Because of that, the roads test expects every drawing to be printed, and it has no way to set up a link on disk. I am adding a `controlAddress` flag at the end of `PageForm`, so the existing aggregate initialisers stay valid and a new form only adds two trailing values. I am also adding a `linksOut` list to both page structs, naming the link paths relative to the data folder ("page_files/x"), which the test can create with QFile::link toward a picture outside. Finally I am adding a `drawingsOutside` count to `Holding`, defaulting to zero, so the expected number of printed pictures becomes `drawings()` minus it.

Keeping the link creation in the test rather than the builder keeps the builders pure data. For Morvel, the record with no drawing takes the "x%00.gif" picture instead and counts it as outside. For Patent-Web, the second record's clip is left out of `beside` and listed as a link. The test should report a fault when a link cannot be made. It should pin down that the outside drawing is never printed while the rest still are, and that the files beside the page stay unchanged.